The ScriptEditor test checks that ApplyScript rejects a component that cannot hold a script with MemberNotSupported. It does this with a hand-written try/catch and an ADD_FAILURE fallback. Expected-error checks should be short, consistent one-liners across the suite, so this check should become one.

Today the test calls editor.ApplyScript on a PlainComponent inside a try block. If nothing is thrown it calls ADD_FAILURE. If something is thrown it catches vellum::Error and compares error.number() to ErrorNumber::MemberNotSupported. That pattern is verbose. It is probably repeated elsewhere, since a similar try/catch in the ScriptRunner tests is going away. I want a shared helper, vellum::testing::errorNumberOf, that runs a lambda and returns the number of the Error it raises. The test can then be a single EXPECT_EQ against MemberNotSupported.

The open question is what errorNumberOf returns when nothing is thrown. It must not return MemberNotSupported, or the test could pass silently. The helper's definition still needs a look to confirm that. Once the catch is gone, this file no longer names vellum::Error. I can include ErrorNumber.h instead of Error.h, provided the helper's header is reachable. Where that header comes in from still needs checking.